Asking the linear nesting model to add a figure with a piece count of zero should be refused, the same way a negative length already is. Today that request probably isn't rejected, so a figure nobody asked for can end up in the job. The figure count must stay as it was.

In the test for out-of-range values, AddLinNestFigure is already expected to refuse a detail with a negative length (-5.0) when the count is 1. A count of zero is the missing case. A call with a valid length such as 500.0 and a count of 0 asks for nothing. The model should return false and leave its figure list unchanged, instead of storing an empty figure. I still need to check the validation in AddLinNestFigure to see whether it accepts the count as given, and what the LNDetailParams quantity field does with a count. Both may need the same rule.

The check belongs where the other refusals are made, so that a zero count goes back to the caller as false and is not quietly raised to one. The test should read GetFiguresCount before the call, make the call with count 0, and then assert that the call returns false and the count has not moved. The length must be valid so that only the zero count is under test.